Tests sometimes need to run a program as if on a machine set up for another language, where the ANSI code page differs. The only way to do this today sits privately inside the Unicode-names test file, and it always launches Tarnwick itself. Any other test that needs a different locale, or a different program under it, has to copy the whole Wine-and-shell workaround. I want this to be a shared test facility that takes the program to run, documented next to the other "other machine" helpers, so the workaround lives in one place.

The file-local runTarnwickUnderLocale works around a Wine quirk. A Wine process started by another keeps its parent's code page whatever LC_ALL says, so the helper instead launches Z:\bin\sh through Process::raw. The shell line names tarnwickExe() as $0. The locale, the WINELOADER value, the out path and the done path are $1 to $4, and a "-" placeholder is $5. After "shift 5" the shell runs the program under LC_ALL with the remaining arguments, sends its output to the out file, and writes $? to done.part before renaming it to done. The Windows side polls up to 1200 times with 50 ms sleeps. It reports timedOut if done never appears; otherwise it parses the exit code and reads the output with '\r' dropped. None of this depends on Tarnwick except the hardcoded tarnwickExe().

Rather than leave it here and add a sibling for each new program, I'll move it into the shared test support as runUnderLocale(locale, exe, args). It will sit beside runOnOtherMachine, since both stand in for "another machine" and both return RunResult without boxes. The exe parameter replaces tarnwickExe(), and the rest of the body probably carries over unchanged, including the rename of done.part, which keeps a half-written exit code from being read. The header comment should keep the explanation of why a shell is needed, because the approach looks odd without it. I still need to check that TempDir, unixPath, quoteArgument, readFile and the Process::raw overload can be reached from the support file. Those are probably shared already, but it's worth a look.

The one caller, CopiedWithOneCodePagePastedWithAnother, then passes "ru_RU.UTF-8" and tarnwickExe() explicitly. It keeps its checks that the run did not time out and exited with 0, with the output shown on failure. That test passing unchanged is the check that the move preserved behaviour.